The viewer server treats the edit as exactly as long as its source. When the script's range lines end past the last frame, the plug-ins lengthen the edit, but the server refuses those frames as outside it. The check results also say nothing about whether the script is stateless. The server should use the lengthened frame count, and the check reply should carry that statelessness proof.

Today the session and server take the length from the format's frame_count. The checker already knows how ranges lengthen an edit, but only LengtheningLine exposes it, and that answers which line lengthens and not the resulting count. I am adding LengthenedFrameCount to the header. It parses the script, keeps the largest end plus one, and never goes below the original count. It returns int64_t because an end plus one can overflow int32. The caller clamps the result to the render's max_frames and INT32_MAX. Reusing the parser keeps the count in step with what the plug-ins do, which a hand-rolled scan would not guarantee.

The proof code lives in another unit and needs SetBeforeEveryLine, so I am moving it out of the anonymous namespace. StatelessNoteJson builds the proof note as a JSON object, so JsonString becomes the public JsonQuoted. FormatJson gains an optional note that ends the list. The separator has to be right both when there are no diagnostics and when there are some. Tests should cover a range ending past the edit, ranges inside it, and the JSON with and without diagnostics.